A long player name runs past its place in the status panel and overlaps the "Pieces:" count. Edit fields also have no way to cap how many characters they accept. The name should be clipped to whole characters so the panel stays legible, and edit fields should be able to take a character limit.

This header is the platform interface. It gives textOut for drawing text but has no way to ask how wide a string will be. That is why the status panel draws gs.playerName at x=25 with no bound, and a long name runs into "Pieces:" at x=265. To trim the name by measurement, the interface needs a pixel-width query that uses the context's current font, matching what textOut would produce. Each backend implements it: the headless one scales its glyph widths, the wx one uses GetTextExtent. The caller then drops trailing UTF-8 characters, never single bytes, until the name fits. Measuring is better than a fixed character count, because accented glyphs and proportional fonts differ in width.

I am also adding a character limit to ControlDef, with 0 meaning no limit, so the name's edit field can stop input early. The backends need to honour it. The script driver's typing path truncates at the limit by counting UTF-8 characters. Tests should check that a limited field keeps exactly its first N characters even when they are multibyte, and that textWidth returns 0 for a dead window.